Card arithmetic is scattered across the code: many places hand-roll `card % 13` for the rank and `card / 13` for the suit. In this header the encoding is even restated in a comment. The encoding should live in one place that every caller uses, so that nobody has to restate or re-derive it.

`HandClassOf` in the `typical` namespace computes ranks as `card % 13`. It decides suitedness by comparing `card1 / 13` with `card2 / 13`. The header comment restates that encoding (suit = card / 13, rank index = card % 13, 0 deuce to 12 ace). The same arithmetic appears in the practice code, the range grid, Spectrum, the opponent decisions and FastOdds. Those are moving to shared helpers in `pokerlib/CardCodes.h`: `brisquel::RankOf`, `SameSuit`, `SuitOf` and `CardOf`. I'll switch this function to `RankOf` and `SameSuit`, include that header, and point the comment at it instead of spelling out the formulas.

`HandClassOf` is `constexpr`, so the helpers have to be `constexpr` too, or this stops compiling. That needs a check in CardCodes.h. The class layout must not move: suited hands go to high*13+low, offsuit to low*13+high, and pairs land on the diagonal either way. The chart indices depend on that layout. A test should pin `HandClassOf` results for a pair, a suited hand and an offsuit hand, in both card orders.